Resizing a bitmap in both dimensions can only be done one side at a time, so an intermediate picture gets built between the two steps. Stretching a very tall bitmap down to a small size can then run out of resources for no reason. Bitmaps need a public way to set width and height together.

Today SetWidth and SetHeight each call the private Resize with the other dimension taken from the current picture. StretchPicture copies the source and calls SetWidth, then SetHeight. The first call therefore allocates a picture of the new width by the source's full height. For a tall source that storage can be far larger than the result, and the allocation can raise EOutOfResources even though the final picture is small. Reordering the two calls would only move the problem to wide sources. So I'm making Resize public under the name SetSize and turning SetWidth and SetHeight into thin wrappers around it. Its body, including the clamp of negative sizes to zero, doesn't change. StretchPicture then calls SetSize once.

I also want to check LoadBmp. Its row loop calls MutableScanLine on every row. It should stop when the picture has no storage, which is probably the zero-width case, so that no row is written into nothing. Tests should show that SetSize gives the same picture as SetWidth followed by SetHeight. They should also show that a tall source stretched small succeeds.